If the program gets a termination signal while the main window is still loading, it simply closes the window. The shutdown then writes settings and data back. If the load had found a damaged favorites file and was asking the user about it, that file can be overwritten. A termination request during start-up should end the program without writing anything.

Today the signal handler in main calls close() on the main window whatever state it is in. FormMain then runs its normal shutdown, which writes back whatever the m_loaded struct says has been read. The load itself is a chain of steps: the genre tree, then favorites, then the area tree fetched through the engine, then the first-start message. Some of these show a modal box; loadFavorites() can ask about a damaged file. Quitting ends that box, control returns into the load, and the chain carries on and may schedule saves.

I want FormMain to decide instead. If m_startupComplete is set, it closes as before. Otherwise it sets m_abandoned, sets m_saved so nothing is written back, and stops the engine. Each later step checks the flag on entry. The steps that can show a message box check it again after the box returns. scheduleFavoritesSave also checks it. main needs the FormMain type in place of QWidget.

A test should send a termination while the damaged-favorites question is open, then check that the file is unchanged and that startupAbandoned() is true.